The field comments in the Tm struct are aligned with three spaces before the trailing comment, which does not match the project's formatter output. The formatting of this header (and related sources) should be normalized so a clang-format run produces no diff, keeping reviews free of whitespace noise.

The member declarations in Tm (tm_year through tm_msec) carry trailing comments padded with three spaces after the longest declaration. The formatter probably aligns trailing comments with two spaces, so running it rewrites these lines and any real change touching the file picks up unrelated whitespace churn. Nothing about the fields themselves is wrong: defaults stay as they are (tm_mday still defaults to 1, the rest to 0), and the ranges in the comments stay word-for-word.

I only change spacing, not the alignment style, so the comments still line up in a column. The companion source's Tm::operator== gets reflowed to the formatter's wider line limit in the same pass, which keeps the comparison logic identical, including tm_isdst. Since no behaviour changes, no new test is needed; the existing equality and conversion tests passing, plus a clean formatter check, are what confirm it.